Two helpers check whether a path is already in clean form, one for archive scanning and one for file operations. They are private copies that disagree: one accepts ".." components and the other rejects them. Neither is tested. I want one shared check with a single definition of a clean path, covered by tests, so both callers behave the same.

Today `isCleanAbsolute` in the archive code requires a leading '/'. It rejects a trailing '/' and scans each separator for a following '/', ".", "./", ".." or "../". `hasOnlyNamedComponents` in the file utilities walks components instead. It rejects empty or "." components but lets ".." through. I will replace both with one component-walking `isCleanPath`, declared in the FileUtils header. It rejects empty, "." and ".." components, treats "/" as clean and "" as not, and works for relative paths too. The archive caller then adds its own leading-'/' test before calling it. A component-based loop is easier to read than the three-character lookahead, and it covers relative paths without a second code path. One consequence is that `withoutDotsAndTrailingSeparators` stops short-circuiting paths that contain "..". Those paths now go through its split loop, and how that loop treats ".." still needs a look.

The data-driven test should pin down several cases. Clean: root, an absolute path, a relative path, and names that merely contain dots such as ".b" and "c.". Not clean: the empty string, "//a", a trailing '/', "./" inside the path, a trailing ".", "/a/../b" and "../a". For the clean absolute rows I also want to check that `QDir::cleanPath` returns the path unchanged. That is exactly the assumption the archive shortcut relies on.